Several test helper headers each create an empty SQLite file and open it through LigacaoBd in their own way. Each one also carries its own copy of the SQLITE connection-string builder and of the VERIFICA_BD macro. The equivalents test fixture is one of them. The duplication is drifting and clutters every fixture. The fixture should keep its behaviour and its cadeia helper, but create and open its database through the one shared routine that the other test bases use.

BaseEquiv's constructor opens the file at ficheiro for writing and closes it straight away, since an empty file is a valid empty SQLite database. It then calls bd.Abre with its own static cadeia, which builds a CadeiaLigacao with Servidor set to "SQLITE" and BaseDados set to the file. That is the same code as in BaseTemporaria, the ruptura and prices bases and the equivalents data header. A shared basesqlite header with criaVazia and cadeia is being introduced for all of them, so here I include it in place of cadeialigacao.h. The constructor calls BaseSqlite::criaVazia(bd, ficheiro), and cadeia stays as a one-line forwarder because tests probably still call BaseEquiv::cadeia to reopen copies.

The file also defines VERIFICA_BD at the end. If several of these headers end up in one test, the repeated definitions sit there only because they happen to match. I drop it here. Whether the header still reaches VERIFICA_BD through some other include needs a look, probably via basesqlite.h. The order inside the constructor has to stay the same: create the empty base, build the ERP schema unless the content is Vazia, then run VerificaBaseDeDados when the content is Instalada. The existing equivalents tests should pass unchanged, which shows that criaVazia leaves an empty, open base just as before.